The test support and libVLC test sources do not follow one formatting style. Trailing comments sit at different distances from the code before them, namespace-closing comments are spaced differently from file to file, include lists are in no particular order, and long expressions and initialiser lists are wrapped by hand in uneven ways. A formatter run therefore reports changes unrelated to the work at hand, and that noise makes real edits harder to review. These sources should match the project's formatting rules exactly, with no change in behaviour.

In this header, the trailing comments on the clip-maker declarations are spaced inconsistently. Webm has two spaces before its comment, Ts has four, and most of the others have three. The ProbeResult members formatName, videoCodec, audioCodec and duration are padded out to a shared column. The closing brace of the SampleClips namespace has one space before its comment. None of this affects what compiles, but a formatter run rewrites every one of these lines, and that buries real edits.

I apply the formatter's output as it stands rather than aligning comments by hand. Every trailing comment, including the namespace-closing one, gets exactly three spaces before the //, and there is no column alignment. Hand alignment would drift again the next time someone edits a declaration. The same pass touches the other test sources. It sorts include lists alphabetically, so "VlcTestSupport.h" moves to the top and the convert/, settings/ and tests/support/ headers follow in order. It rewraps long expressions at the column limit and splits the container table in ContainerOfTarget to one entry per line. Because the diff is whitespace and ordering only, I have to check that no token moves across a string boundary. The split error message in runTool is the risky spot, since its adjacent literals must still join into the same text.

No new test is needed. The existing sample-clip and libVLC tests should build and pass unchanged, which shows behaviour is intact. A second formatter run should then change nothing, and that is worth confirming.